The file dialogs always carry the host's default title. They also do not name the kind of files being looked for. When the app asks the user to find a moved sample or instrument, the chooser should be titled (for example "Find File" or "Open"), list the matching files first under a readable kind name, and still offer all files. This helps users locate what's asked for.

Right now LFileChooser::AskChooseOneFile builds a PP::ChooseFileRequest from the prompt, the type list and the filter only. LFileDesignator::AskDesignateFile fills just the prompt and default name in its PP::SaveFileRequest. The host request already has a startFolder, and it is gaining a title and a kindName, but nothing in these wrappers ever sets them. Callers such as DRDoc::AskUserForFile therefore cannot title the dialog or name the kind of file they want. I'll give the chooser stored title, kind name and start folder members, and give the designator a title, then copy them into the requests. This follows the way mPrompt and mFilter already pass through, instead of making callers reach the host directly.

Empty strings keep meaning "the host's choice", so existing callers that set none of these behave as before. The header needs the setters and members. The DRDoc find paths need a kindName argument. Tests should pin the title, kindName and prompt of the recorded request for Find File, Open and the import commands.